The help for `rastrelle --convert` needs tidying. Where the PCX paths go (standard output) versus progress, failures and the summary (standard error) is explained only in the usage text, not in the parser's description, so some help output misses it. In the usage text, the exit statuses come before the examples, and the signal codes 130, 141 and 143 are lumped onto one line without saying which signal each means. The exit codes should come last and be spelled out clearly, because scripts and pipelines depend on them.

Right now `setUp` gives the parser a description that covers the PDF-to-PCX naming and the folder search and nothing else. `usageText` builds its own text from the option lines. After them it has a paragraph about stdout and stderr, then the "Exit status" block, and the examples come last. The signal statuses sit on one line that lists 130, 141 and 143 together against "Ctrl-C, a reader that went away (| head), or a request to terminate". A reader has to match them up by position. It also never says that these are 128 plus the signal number.

The output-stream paragraph describes how the tool behaves, so it belongs in the description, and I am moving it into the parser description in `setUp`. Whatever help the parser produces from that description will then carry it. I am dropping it from `usageText` so it does not appear twice. I still need to check how `usageText` is assembled: if it already includes the parser description, leaving the paragraph in both places would print it twice. In `usageText` the examples come first, and the exit statuses close the text. I am widening the code column so that "128+N" fits. I am restating the signal line as "stopped by signal N", with each code named beside its cause, and I am keeping the note that the last stderr line says what was written. I am also saying it is the reader of the paths that went away, because that stdout stream is what `| head` cuts.

A test should pin down the whole help text. The stream paragraph should appear exactly once. "Exit status:" should come after "Examples:", and the 0, 1, 2 and 128+N rows should read as written. If a golden-output test for the help exists, it needs updating. The changed entry-point file that sets the desktop file name is a separate matter and has nothing to do with this help text.